When a render job leaves some mosaic cells without a picture, the user finds out only from a single progress log line partway through the job. The job still ends with "Mosaic Created, Open the output directory?" as if the mosaic were complete. The user cannot tell how many cells are empty or which setting caused it: too few pictures for the repeat limit, a repeat radius the library is too small for, and so on.

The end of the job should say how many cells are empty and why. That should appear in the last log line before "All Job Done" and in the closing question, so the user can change the right setting.

Today ReportCellsWithoutPicture walks the active layers and counts every cell. It counts a cell as empty when it is not assigned, or when its PictureIndex falls outside the library's LibImageCount. It stores Cells and CellsWithoutPicture in the result and logs "N of M cells have no picture". The closing part of RunRenderJobHeld ignores those counts. It logs "All Job Done" and asks the fixed "Mosaic Created, Open the output directory?". The cause of the empty cells is never worked out, and the tail of the job reads like a clean finish.

To name a cause I need more than the count, so I gather it in the same pass. I keep a per-picture usage count for every cell that does get a valid picture. For the empty cells, I also count how many have a PriorityLevel outside 1..9. I assume such cells are never visited by the cell order. I clamp LibImageCount to zero before sizing the usage vector, because a negative count would otherwise become a huge size_t.

The cause is chosen in order of how certain it is. With no pictures, nothing else matters. If LimitRepeat is on and every picture has been used at least MaxRepeatTimes, the repeat limit is what ran out. If every empty cell sits outside the priority levels, the order skipped them. If PaletteMatchOnly is set, I blame the palette match. Otherwise what is left is the repeat radius. The colour thresholds never drop a cell's best candidate, so I do not list them as a cause. I record this in a comment so nobody adds that branch later. Note that all_of over an empty usage vector is true, which is one more reason NoPictures has to be checked first. I could have reported per-cell reasons, but one dominant cause is what the user needs to act on, and it keeps the message short.

The result also needs the context for the text: the picture count, the effective MaxRepeatTimes (0 when LimitRepeat is off) and RepeatRadius. The result type therefore gains Pictures, MaxRepeatTimes, RepeatRadius and an EmptyCause. The cause is a new TEmptyCellCause enum with NoPictures, RepeatLimit, PriorityLevel, PaletteMatch and RepeatRadius. I put the wording into a new header, render/repeat_capacity.h. EmptyCellsText builds the sentence, and JobEndQuestion builds the closing question. For a job with empty cells the question becomes "Mosaic created, but <reason> Open the output directory?". Both helpers still need writing there, with the exact texts. When there are no empty cells I return early, so a clean job still ends on the usual question, provided JobEndQuestion keeps the old text for that case.

In RunRenderJobHeld, I log the explanatory line just before "All Job Done" when CellsWithoutPicture is positive. That way the last two lines the monitor shows are the reason and the done marker. The earlier count line in ReportCellsWithoutPicture stays as it is.

A test should use a small fixture: 12 cells in 4 x 3 and five pictures. It should run two cases. The first has the repeat limit on with MaxRepeatTimes 1, and it expects "7 of 12 cells have no picture: 5 pictures may each be used once ('Max repeat time' 1)." The second has the limit off with radius 100, and it expects the "too few for repeat radius 100" sentence. Each case should assert that CellsWithoutPicture is 7, that the second-to-last log line is the reason, that the last line is "All Job Done", and that the single question carries the reason. AutoRepeatLimit and UseAllPhotos must be switched off so the settings under test are the ones that apply.